The platform layer carries some dead weight and duplication. FirstArgument is still declared and implemented for both Windows and POSIX, but Arguments already returns every argument, so FirstArgument serves no purpose and its doc comment is phrased in terms of it. In the Windows whole-file reader, the file type is queried twice for the same handle. Clean this up so the platform surface is smaller and reads clearly, with no change in behaviour.

FirstArgument on Windows copies GetCommandLineW into a u16string, splits it with SplitCommandLine, and narrows the first entry. On POSIX it returns the first non-empty argv entry. Arguments covers both needs, so I remove FirstArgument from both implementations and from the header. The header's comment on Arguments is written relative to FirstArgument, so I rewrite it to stand alone. It needs to keep the rule that empty arguments are left out, and the note that a system which hands over the command line as one text splits it itself and ignores argc/argv. Callers of FirstArgument probably have already moved to Arguments, but I still need to search the project to make sure none remain, or the build will break.

In ReadWholeFile, GetFileType is called once to guard GetFileSizeEx and again to decide whether to fill result.state through StateOf. I compute a disk flag once and use it in both places. Behaviour stays the same. The size is taken only for disk files, a size at or above kMaxFileSize still returns kTooLarge, and state is recorded only for disk files even if GetFileSizeEx fails. Existing tests should still pass unchanged. A useful case to keep covered is reading from a non-disk handle such as a pipe, which should have no state and grow from a one-byte reserve.